The poems and English buttons on the main menu do nothing yet. Each should open its lesson screen modally on the first chapter's entries, the way literacy already does, and a lesson module's screen should reload its chapters when asked.

The lesson module windows for poems and English currently set only openHelp and openChapterList. They have no reloadScreen, so when the module wants the visible lesson screen to refresh its chapters, nothing happens. Now that the new reading screen provides xsmainForm and XYYMAINForm, each with LoadChapters, I can point reloadScreen at the right global. Literacy probably already does this for its own screen.

The screens free themselves on close, so each global can be null when no screen is open. Each lambda has to check for that before it calls LoadChapters. I read the global inside the lambda rather than capturing it, because the pointer changes over time. The main menu's xssbClick and xyysbClick also need to show these screens modally. The test should click each lesson button and check that the screen opens modally, that it lists the first chapter's entries, and that it returns to null after QuitSb.